Opening a chart window does extra work before its first paint because the bold panel buttons ("Рассчитать...", the red "Анализ", the blue "Настройка"), the midpoint orb value, and the pale-green caption strips over the pages' grids all get their look from style sheets. Each such widget then needs a style of its own, built and polished before the window appears. I want these captions and strips to look exactly as they do now, down to the pixel and the size hint, without any style sheets. That should hold even on a panel whose colour and font differ from the application's.

Today the natal main window and the overton form call setStyleSheet on several widgets. The buttons get "font-weight: bold;" or "color: red/blue; font-weight: bold;". The star and information strips get "background: #d3e9d9; font-weight: bold; padding: 2px;". Label8 gets a bold weight as well. A style sheet does more than make the text bold. It takes the widget off its parent's palette, so the widget is drawn in the application's colours. For the strip, padding adds 2 pixels on each side and the background is filled. Any replacement has to reproduce all of that, not just call setBold.

I am adding two helpers next to Colour_Button_Text. The first, Bold_Caption, copies every group and role of QGuiApplication::palette() onto the widget, so no colour comes from the panel. When a colour is given, it overrides WindowText, ButtonText and Text in the Active, Inactive and Disabled groups. It then makes the widget's own font bold. I chose not to reuse Colour_Button_Text: it only handles QPushButton, leaves the disabled group grey, and keeps the panel's other colours, none of which matches the sheet. The second, Strip_Caption, starts from the bold caption, sets Window to #d3e9d9, turns on autoFillBackground, and uses contents margins of 2 in place of the padding.

Label8 is the one that does not fit the pattern. Its comment should say the orb value is shown in the application's font, bold and smaller than the window's. So after the palette copy I give it QApplication::font() made bold, not its inherited font. I suspect the sheet resolved to the application font there, but that is worth checking by eye. Every call site in both forms needs converting, and the header needs the declarations plus a QColor include.

The test has to make the panel differ from the defaults: a silver window colour and 16-pixel Arial. Without that, a helper that ignores the application palette, or one that replaces the font instead of bolding the inherited one, would still pass. For a plain bold button, a red one, and a centred strip label, I build one copy styled by the sheet and one by the helper. Then I compare their sizeHints and their grabs at 240×32 in RGB32. The grab comparison covers the strip's 2-pixel margins and its fill as well as the colours.